The upload acts read their request parameters in several different ways. Some call the host's CGI layer directly. One uses a private decimal helper. The `backup` and `overwrite` booleans each repeat the same fallback boilerplate. The shared request-parameter module already reads the same kinds of values for other programs, so the same parameter can be interpreted in two places that may drift apart. The uploads should read every parameter through that one shared reading. Clients must see exactly the same answers as today: the same error codes and messages for missing names, devices and UUIDs, and the same defaults for absent or malformed numbers and flags.

Right now many acts in this file get their parameters straight from `Hostapi_Cgi_Get_Param`. The static `param_number` turns `mtime`, `create_time` and `size` into integers through `Convert_String_To_Integer` and uses a fallback when a value is absent or unreadable. `device_folder` and `day_parent` both declare a local `backup`, call `Hostapi_Cgi_Get_Boolean_Param` and reset it to 0 on failure. `overwrite_flag` does the same thing, except that on failure it moves on to the user's "upload" setting. The required texts are checked by hand: `fileName` in `file_name_and_format`, and `device` and `file_uuid` in the two upload-pool acts. Each of those returns `Cgi_Error(LM_CGI_BAD_PARAMETER, ...)` on its own.

The request-parameter module now has readers for exactly these shapes. There is an optional text, a required text, a 64-bit integer with a fallback, and a boolean with a default. I want this file to use them so there is only one definition of how a parameter is read. `Lm_Param_Int64_Or` has the same body as `param_number`, so I can delete the private copy without changing any fallback. `Lm_Param_Optional` is a straight wrapper around `Hostapi_Cgi_Get_Param`, so every optional read stays the same: `file_uuid`, `device`, `device_name`, `timezone`, `info`, `folderId`, `name`, and `fileName` as the expected name in the music upload.

There are two required-text forms. The newer one takes a refusal callback and a code, because it is meant for programs that answer in their own error format. The older one takes a message, and this file answers with `Cgi_Error(LM_CGI_BAD_PARAMETER, msg)`, so that is the form I use here. I pass the same message texts as now: "filename", "device" and "file uuid". I still need to confirm that the message form answers a missing parameter with `LM_CGI_BAD_PARAMETER` and that message. If it does not, the replies change. `Validate_Filename` stays as a separate check after `fileName` is read, and it keeps its own "filename" error.

For `overwrite_flag` I read with a default of -1. Any result of 0 or more counts as given, and -1 means fall back to the user setting. This relies on the boolean reader returning only 1 or 0 on success, as its header promises. If it does, I can assign `nOverwrite = given` directly and drop the old `given ? 1 : 0` normalisation. A malformed value such as "maybe" still falls through to the user setting, the same as an absent one. For `backup`, a default of 0 reproduces the old reset exactly.

In `Cgi_Remove_File_From_Upload_Pool`, reading `file_uuid` now needs a pointer to write into, so I keep it in a local `uuids`. The rest of the function can probably use it instead of asking the host again, but I should check what follows before assuming that. I will not touch `Hostapi_Cgi_Get_User_Auth_Type` or the other host calls that are not parameter reads.

Tests should pin down the observable contract. A missing `fileName` returns bad-parameter "filename", and so does a name that fails validation. The clear-pool act without `device` returns bad-parameter "device", and the remove act without `file_uuid` returns "file uuid". For `overwrite`, "true" or "1" gives 1, "false" or "0" gives 0, and both absent and garbage fall back to the user setting. A non-numeric `mtime` makes the modify time the current time, and a non-numeric `size` gives 0. Leaving `backup` out behaves the same as "false".